When a T$ line has a length with no known layout, the handler prints "T$ packet error" but still returns as if the line were fine. Such lines should count as packet errors, the same as a skipped line, so the run summary can report them. A run-ending outcome from the record write must still win.

Today handle_t_packet calls read_t_layout inside the if condition. When that returns false, it writes "T$ packet error:" with the trimmed line to the console. It then still runs convert_by_tag and returns whatever write_station gives back, normally NextLine. So the caller cannot tell a reported line from a good one. I keep the result of read_t_layout in a known_length flag. I then pass the write_station flow through reported_unless_ended, with !known_length as the packet-error flag. That turns NextLine into PacketError but leaves any run-ending flow, such as an output write failure, as it is. The other way would be to return PacketError early in the else branch. That would drop the conversion and the record write, which the format still asks for after the message, so I won't do that.

The X$, PDLMT, raw and status handlers get the same treatment, so the summary counts them all the same way. A test should feed a T$ line of an unknown length and expect PacketError, with the record still written. It should also check that a good line still gives NextLine, and that a failing write still ends the run.